Several source and test files in the effect and shader-compiler area do not follow the project's clang-format style. Some lines run past the column limit, and include blocks are ordered by hand: the file's own header sometimes comes first, and system headers are split between the top and the bottom. As a result a formatting check or a clang-format run touches these files, and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter.

The shader-compiler test file starts with "platform/fx/shader_compiler.h", then gtest and the standard headers, and puts <dirent.h> and <sys/wait.h> in a separate block at the end. The formatter's include ordering groups angle-bracket headers ending in .h first: gtest, dirent.h and sys/wait.h go together. The C++ standard headers come next, and the project's quoted headers go last. Other files in the area share the same hand-made layout: the benchmark, the effect-load test, the effect implementation and the pixel readback test. So I am applying the same regrouping everywhere and not fixing just one file. I am not reordering by hand. I let the formatter's grouping decide, so a later run stays a no-op.

The other part is line length. In the test, the ternary that picks "vs_other" or "vs_main" fits once it moves onto a single continuation line after the `=`. The EXPECT_EQ on the crash message wraps its second argument. The HLSL source string in MatrixSwizzleIsReportedNotMiscompiled is too long even on its own, so the formatter splits the literal into two adjacent literals. That is the one spot to check carefully. Adjacent literals concatenate, and the split falls between "1); " and "}\n", so the compiled shader text stays byte-for-byte the same. The glslang "Missing functionality" expectation still sees the same input. The other files get the same treatment: BENCHMARK chains become one call per line, and long calls and declarations are rewrapped.

No logic changes anywhere. Nothing new needs testing. The existing suites have to pass unchanged: the entry-point cases, the matrix swizzle case, and the crash-isolation test that checks the exact "signal 11 ... ps_main" text, open descriptors and leftover children. Rerunning them, plus a formatter check that reports no diffs, is enough. Other files may also need the pass, and I should probably run the formatter over the whole directory, not only the ones I noticed.